Date columns in the grids always show only dd/MM/yyyy, even when the column has its own display format. The history screen needs the time of each change, down to the second, so a date column with a format should show what that format asks for.

Today `texto` handles a `TipoCampo::Fecha` column by reducing the value to a QDate with `FechaDeValor` and printing it as "dd/MM/yyyy". Any format the column carries is ignored, and the time of day is lost before formatting even starts. For history rows this matters, because several changes can fall on the same day. When the format is empty, or the value cannot be read, I keep the existing path so other date columns behave as before.

The format uses the grid's own dialect, with 'n' for minutes and 'm' for months, so QDateTime::toString cannot take it directly. I need a small formatter for d/m/yy/yyyy/h/n/s, where a doubled letter means two digits. I also need a reader that keeps the time: SQLite gives ISO text with a space instead of 'T', PostgreSQL gives a QDateTime, and a date without a time should become midnight. Tests should pin down those parsing variants, the formats, and the history grid showing the seconds.